Building the parameter table for a device is slow when the device has many properties. Most of the time per row goes into turning each property's type name into the host-facing type text and into producing the typed default. That work is redone for every row, even when the row has the same type name as the row before it or when the current value is still the default. The table should be built noticeably faster, and its contents must stay exactly what they are today: same text, same typed values and defaults, same layout.

Today ParameterTable fills a two-dimensional VARIANT safearray. Row 0 holds the device name, and each following row holds one TPropItem's name, caption, description, host type name, typed value, read-only flag and typed default. Every cell goes through SafearrayAccess::At(row, column). For each property the code calls p.HostTypeName(), which presumably converts p.TypeName() by testing it against the known type names with locale-aware comparisons. It also calls p.TypedDefault(), which builds the typed default from scratch. The comment I plan to write says those comparisons are most of a row's time, which is where the cost lies.

Both conversions depend only on their input text and the property's own description. So I reuse the previous row's result when the input has not changed. I keep a pointer to the last TypeName string, and I call config::HostTypeText again only when that pointer is null or the current type name compares unequal to it. Properties of the same type tend to sit next to each other, so remembering just the previous name catches the common case without a map. It is also the right choice where locale-aware comparison could treat names differently from a plain key lookup. For the default, when p.GetValue() equals p.DefaultValue() the typed default is the same as the typed value. I build the value once and copy it with ScopedVariant::CopyOf instead of calling TypedDefault. That copy must happen before the value is moved into its cell. I also need to check that HostTypeText exists in config and gives the same result as HostTypeName. I also need to check that TypeName returns a reference that stays valid across loop iterations, because I keep a pointer to it.

I also drop the per-cell At call. The array is the one just created, 0-based, with the first index varying fastest. So a small lambda over access.Data() can index data[column * rows + row] directly. That layout assumption only holds because the bounds are built here. If someone later changes lbound or the dimension order, this indexing breaks, so the comment has to state the assumption.

Edge cases include the first property row, where there is no previous type name and the null pointer forces a lookup. Another is a table with only the device row, where the loop never runs. A third is a value equal to its default whose typed conversion depends on the description; TypedValue would then have to match TypedDefault, which it presumably does. A test should build a device with mixed, repeated and alternating type names, and values both at and away from their defaults. It should check every cell, including cell types, against the expected output, and it should confirm that the row and column positions are unchanged.